Two things go wrong in the file-backed registry. Listing a key's values opens every entry in its folder and reads it to the end. So a named pipe or device file placed there hangs the listing or never finishes, and a huge file is pulled entirely into memory. Writing a value can also fail for no clear reason: if an earlier writer was killed and left its temporary file behind, a later process that gets the same pid cannot create its own. Listing should skip anything that is not a plausible value file, and writes should succeed despite such leftovers.

Today `list_values` uses `std::fopen` on each non-hidden entry whose name maps back to a value name, then `fread`s chunks until end of file. It never checks what kind of file it opened. A FIFO blocks in the open or the first read, and a character device like a zero source never reaches end of file. A symlink is followed to wherever it points. Nothing limits how much gets read before the 12-byte header and length are checked. On the write side, `write_value_file` builds a temporary name from `getpid()`, a per-process `serial` counter and the file name. It opens it with `O_EXCL`, so a stale file with that exact name makes the write return false.

For reading, I want to decide before any byte is read. I'll open with `O_NONBLOCK` so opening a FIFO can't stall, and with `O_NOFOLLOW` so symlinks are rejected. Then I `fstat` the descriptor and keep only regular files no larger than a fixed limit of 1 << 26 bytes. Checking through the descriptor rather than calling `stat` on the path first means the check and the read apply to the same file. Once I'm on a plain descriptor, stdio isn't worth keeping, so I'll use a `read` loop that retries on `EINTR` and counts any other negative return as a failure. The existing magic and length checks stay as they are. A file that grows after the `fstat` is still read to its end, but the length check then throws it away unless it is consistent.

For writing, no live writer can share a name, because pid and serial together are unique among running processes. So I'll drop `O_EXCL` and use `O_TRUNC` to overwrite a leftover. I'll add `O_NOFOLLOW` so a symlink in that slot is not written through. The needed headers for `fstat`, `errno` and `read` probably come in already, but I still need to check.

Tests should cover these cases. A FIFO, a symlink and an oversized file in a key's folder are each skipped, and listing returns promptly with the valid values intact. A pre-created temporary file whose name matches the next write's doesn't stop that write.